The INI write test that checks a rewritten file keeps its permission bits fails on systems without POSIX file modes, such as Windows. The check should run only where file modes exist, so the suite passes on every platform it builds on.

The test IniWrite.KeepsTheFileModeAndFailsCleanlyInAMissingFolder sets owner read, owner write and group read on an INI file. It rewrites a key with WriteIniString and then expects status().permissions() to equal those exact bits. On a platform without POSIX modes, the filesystem reports a different permission set no matter what the writer does. Keeping access on such a system is probably handled through CopyAccess, so the strict equality there tests something the OS cannot express.

I will wrap only that permission comparison in test::HasFileModes(), a helper that the test support code needs to offer. The write itself stays an ASSERT everywhere, and the check that writing into a missing folder fails stays an EXPECT everywhere, because both hold on any system. I do not want to drop the check entirely or mark the test as skipped. On POSIX the test should still pin down that the mode survives the rewrite.